A move onto another file system today copies straight to the target name. If the copy stops partway (crash, power loss, a full disk), the target holds a truncated file that looks complete. Someone relying on a file at the target, such as the restore of a backup, could pick up that broken file. The target name should only ever hold a whole file. When the source cannot be removed, no copy should be left behind at either name.

MoveAcrossFileSystems calls CopyFile(src, dst, true), reopens dst to flush it, and deletes src. On failure it deletes dst. The flush-before-delete order already keeps one whole file after a crash. But while CopyFile runs, dst is a half-written file under its final name, and nothing later can tell it from a good one. I plan to copy to dst + ".part" instead. First I clear any leftover .part from an earlier interrupted run with DeleteOwnFile. Then I flush the .part and bring it to dst with a same-file-system Move(part, dst, false). A rename on one volume happens in one step, so dst is either absent or complete. Move keeps its default AtTarget::Refuse, probably matching the fail-if-exists flag passed to CopyFile. Because MoveAcrossFileSystems now calls Move, which is defined after it, I declare AtTarget and Move first and keep the default argument only on that declaration.

The failure path needs care. The rename can succeed and DeleteFile(src) can then fail because the source is in use. In that case dst is already in place, so I always remove the .part, and I remove dst too when src still exists, checked with stat. I save GetLastError first and restore it, so the caller sees the original cause. Tests should check three things. A failed copy leaves nothing at dst. A source that cannot be deleted leaves neither dst nor .part. A stale .part does not block a new move.